When the restart/crash test fails because the peer is not heard on our speaker again, the failure message says only that. There is nothing to show where the server actually put the call's playback stream. The message should include the sound server's streams and sinks at that moment, so the failure can be diagnosed from the test log alone.

The test for a call getting its chosen devices back checks two things with timeUntilHeard: that our tone reaches the peer, and that the peer's tone reaches our speaker. If the second check fails, EXPECT_TRUE prints a fixed sentence. The likely cause is a server that connects our playback stream to the default sink rather than the one we asked for. The media engine is being changed to notice that and reopen the streams. If it still goes wrong, the log has to show which sink each stream sits on.

I'll stream the output of server.pactl for "list sink-inputs" and "list short sinks" into the EXPECT_TRUE message. That way it runs only when the expectation fails, and the passing runs stay quiet. I'm leaving the peerHearsUs check alone, since a capture-side dump would need different pactl queries. The test still has to fail in the same cases as before; the only difference is a richer message.